The mains-failure test sometimes fails. Right after upsc reports "OB DISCHRG" it reads battery.runtime once and expects it to be positive. On some runs the runtime is not yet populated. The check should tolerate this ordering so the test stops flaking.

The test simulates a mains failure and waits up to 10000 ms for status() to read "OB DISCHRG". It then calls upsc once for battery.runtime and uses a plain QVERIFY to require toInt() greater than zero. The driver probably learns the status word and the remaining runtime from different requests within one polling cycle of the device, with the runtime request coming later. So the moment the status flips to on-battery, upsc can still return an empty or zero runtime. The one-shot check then fails intermittently.

I'll replace it with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 ms window as the status waits around it. That polls runClient until the runtime is positive. I'll add a short comment explaining why a single read is not enough. Raising the status timeout would not help, because the status is already correct when the runtime lags. The elapsed-time log line still measures only failure-to-OB. The rest of the test, switching back to mains and waiting for "OL", stays unchanged.